When the award file is rebuilt from an import, the own awards are still applied one at a time after the imported block has been added. With many own awards, that is a slow step after an otherwise bulk copy. Each own award should instead be merged into the imported awards before they are added together. The finished file must come out exactly as it does with one-by-one application. The large award blocks and index buffers used by the bulk paths should also handle very large sizes efficiently.

Today `CopyImportedAwards` reads the import copy in running-number order into an `AwardBlock`, adds the whole block with `AddAll`, and then `ApplyOwnAwards(progress)` pushes the own awards one by one through `ApplyOwnAward`. Under that rule an own award replaces the first award of its number that is not itself an own award. If there is none, it goes after the awards already there. I want the same outcome from a merge inside the block. So `CopyImportedAwards` takes the own lines by reference, and `ApplyOwnAwards` takes whatever lines are left over. Lines that don't parse to a valid number still need a free number from the finished file, so they stay in the vector. `NoteOwnAwards(block, refused)` is a new member that probably takes over recording the own awards that went in with the block.

For the merge I need random access into the block, so `AwardBlock` gets `At(i)`. I build a map from award number to the places of the non-own awards, with the lowest place last so that popping from the back gives the first one. A place that has been overwritten counts as own from then on, which matches the sequential rule. An own award whose number has no free place is appended, which is why `Reserve` now also counts the own lines. The merge runs only when bulk index building is on. With it off, the key-by-key path stays as the reference.

The block's storage moves from `std::vector<uint8_t>` to `LargeBuffer`, the same switch as in `BulkItems` and `BuiltTree`. Its `Append`, `Reserve`, `Size` and `Data` map across directly. Tests should pin three things. First, the buffer keeps its contents across growth past a few megabytes. Second, `GrowZeroed` returns zeros after a `Truncate`. Third, copy and move behave properly. The merged file should also match the key-by-key result.